Some of the platform sources and tests don't match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the column limit or have misaligned lambda bodies. The aim is clean formatter output with no change in behaviour, so future diffs stay readable.

In this file the include of platform/mac/apple_double.h sits ahead of platform/folder_item.h and platform/hooks.h, which breaks the sorted order the formatter expects. It belongs after hooks.h and before mac_metadata.h. In OneByOneFolderFacts::GatherInto, the single line assigning the result of GatherFactsOneByOne to gathered is too long. It needs to break after the equals sign with a continuation indent. The loop that hands each entry to take stays as it is.

I'm doing this as a pure formatting pass. No logic moves, so nothing new needs testing. The existing GatherFacts tests, including the one comparing parallel and one-by-one results, should simply still pass. The same treatment applies elsewhere. The folder-facts test file has an unsorted include of base/parallel_run.h, over-long Gather calls, and a misindented GatherInto lambda. A header also has apple_double.h placed before file_system.h. Other files probably need the same look, so it's worth running the formatter across the tree to catch them.